The dumps library window and the file window both show a dump's note and save the memo back. One can silently overwrite a note that the other, or another program, changed after it was shown. A save should never replace such a note unasked, and windows should stop showing outdated notes.

Right now NoteForMemo reads the note file straight into the memo, and SaveNoteOfDump writes the memo back without checking the disk. So nothing records what the user actually saw. I'll capture the shown bytes, and whether the file existed, in a shown-note value that each window keeps. On save, SaveNoteOfDump compares the file as it is now with that value. If they differ, it asks Yes, No or Cancel. No means the window re-shows the current note. A three-way result replaces the bool, because "kept the disk version" needs its own reaction.

In this main form, two spots change. After the library dialog closes, I call LibraryChanged so the file window can refresh the note that dialog's Apply may have changed. AddBufferToLibrary now has to feed NoteForMemo through ReadShownNote, since its signature changes. Edge cases: a note that appears or vanishes counts as a change, and identical rewritten text does not. Tests should pin down all three outcomes.